The Bio-Rad PIC import window only pretends to open a single file. When a PIC file comes from the open dialog, or as a frame handed over from the workspace, the window sets its title and remembers the file, but it never checks, reads or shows it. It also lets that happen while a merge or export is still running. Taking one file should behave like dropping it: check it first and refuse with a message if it is bad. A one-image file should appear at once in grey, and any other stack should be ready to merge. "Movie" mode should save its merged frames as TIFF files.

Right now Droppedonettan takes a FolderItemPtr, sets the window title from its name and pushes it onto the public `taken` vector. Nothing reads the header, and nothing sizes the canvas or sets `binin`, `nx`, `ny` or `npics`, so that path reaches neither render nor renderseq. The drop path already has a proper intake: the sources are built, CheckDroppedFiles gives a problem or a header and an order, and the header's file is opened checked. Rather than copy that into each entry point, I'll put it behind one private check that fills a small record with the header, the order, the open stream and, for a single one-image file, the grey picture read at once. The record does everything that can fail before the window is touched, so a bad file leaves the title, picture and stack alone. A second step then moves the stream and sizes into the window and sizes canvas and window through ImportSizing. The `taken` vector goes away. The single-file path becomes a real intake, and the workspace's PIC frames come in the same way.

The merges need to report back. RunMerge currently returns nothing, and its comment says a failed merge "says why". Moviemode, though, has to stop its frame loop as soon as one merge cannot run, and not show a message for every frame. So RunMerge and the stack, file and single-image merges will each return the reason as a QString, empty on success, and the callers decide whether to show it. For moviemode each frame is merged, written as a TIFF through Services::WriteTiff with the window's TIFF settings, and added to a movie in a new folder. When "Movie" is checked, "Done" hands the saved frames to the workspace as its frame list.

Re-entry needs care. A merge or export can run while the user opens another file or chooses Save As, so I'll add one Busy() that covers merging_, the new exporting_ flag and LongPass::Busy(). Taking a new file, locatefile and Save As all return early when it is true, and Save As also returns when there is no picture yet. Taking a stack clears exported_, because saved frames belong to the stack they were made from. I'll also add dragged_ to mark a press that has already dragged the picture out. I still need to check how the mouse handlers in the source use it.

Tests use the fake services. They should show that a bad single file gives one message and leaves the title unchanged, and that a one-image file shows "Gray" with its picture. A failing n-th TIFF write, set through failingTiffWrites, should stop the movie with one message. Cancelling the TIFF dialog should keep the current settings. Busy windows should ignore open requests.